The code that writes a square's symbol into the regular board text appears twice: once in the header's drawSquare and once as a local lambda inside Pushtally::replayPlainSteps. The two copies can drift apart. I want one shared way to draw a square on a regular board, with behaviour unchanged.

Right now drawSquare in the class header checks m_isBoardRegular. When it is true, it writes Square::xsbSymbols[code] into m_boardText.value at the index m_boardTextIndex[squareIndex(square)]. When it is false, it calls ChangeLine. replayPlainSteps defines its own draw lambda with that exact indexing expression, and uses it for the pushed box at boxTo and for the man's move, both for next and for mann. Keeping two copies of that expression invites a silent mismatch if the text indexing or the symbol table ever changes.

I'll move the expression into a private member beside drawSquare. drawSquare will call it in the regular branch, and the three lambda calls will use it directly. I'm not routing replayPlainSteps through drawSquare, because that needs row and col and re-checks m_isBoardRegular. This fast path probably already assumes a regular board, which is worth confirming. Behaviour should be identical, so the existing replay tests, with the same board text after plain steps and pushes, are what should pin it down.